When a downloaded firmware archive is refused because its sha256 does not match the published digest, the reason is only printed to the console. The GUI user sees that the update failed but cannot find out why. The status bar should let them read the same reason.

The test ArchiveThatDoesNotMatchItsPublishedDigestIsNeverWritten already checks three things: the flash at target_id_address stays 0xFF, resource/FW.zip and resource/FW are gone, and the console output contains "Downloaded file does not match its published digest: published sha256:… , downloaded sha256:…" followed by a newline. Nothing checks that this reason reaches the GUI. I want the status bar label's tool tip to carry exactly that message, without the trailing newline, so a user can hover over it and see the cause.

To avoid writing the message twice, I'll build it once as a local string. The console check then looks for it with "\n" appended, and the tool tip check compares it for an exact match. The production side still needs a look. Wherever the digest mismatch is reported, the same text probably has to be passed to _statusbar_frame->label's setToolTip, and any line break has to be stripped first.